The whole-library tests leak process state into one another. One test changes the working directory to the build's bin folder and never changes it back. Others install millisecond and sleep hooks and only clear them if they reach the last line. Some switch window back ends, plug in fake pads or start the library, and the next test inherits whatever was left. Results then depend on test order and on which test failed first. I want every test that drives the library to start from a new process's state and to leave that state behind, even when an assertion stops it early.

Right now each test cleans up by hand, and each does it a little differently. ScriptedPlayerLosesARoundToTheComputerAndTheMatchEnds calls std::filesystem::current_path to move into the bin directory and never restores it. It clears the millisecond and sleep hooks only at the very end, so an ASSERT that fails earlier returns before those lines run and leaves the fake clock installed for every later test. FakeBackEndLibrary's TearDown calls EndLibrary, unplugs the fake pads and switches back to the SDL back end. Even so, its SetUp assumes the previous test left things clean. LibraryInput's pad test and the second GameEndToEnd test are plain TESTs with no teardown at all.

The cause is not one missing line. Reset logic is copied into every fixture, and each copy forgets something. The other test files show the same drift: InputTest tears down input, pads, the active query and the clock hook, while WindowFrames only ends the library and switches back ends. So I want one shared reset, teststate::ResetProcessState, that brings the library, window back end, pads and hooks back to what a new process has. Its exact contents still need a look to make sure they cover everything these fixtures used to undo. A base fixture, FreshProcessTest, calls it in SetUp and TearDown. Plain TESTs become TEST_F on thin subclasses such as GameEndToEnd and LibraryInput. Fixtures that already set things up, like FakeBackEndLibrary, call the reset first in SetUp and make it their entire TearDown.

I could instead keep patching each TearDown, but that only repeats the pattern that failed. I could also put the hook reset in a scope guard inside each test, but the working directory, the back end and the library lifetime would each need their own guard. The working directory is the one piece that is better held by scope, because it belongs to the test and not to the library. A small RAII helper, InDirectory, changes into a directory and restores the previous one on destruction. That keeps an early ASSERT return from stranding the process in bin. GameScreensTest takes the other route and saves and restores the path in its own SetUp and TearDown.

Edge cases: resetting at the start of SetUp as well as in TearDown protects against tests outside this scheme that still leak, such as remaining plain TESTs in other files. The reset has to be idempotent, so a library that was never started and back ends that are already at their defaults must both be accepted. The explicit PlatSetMillisecondHook(nullptr) and PlatSetSleepHook(nullptr) calls at the end of the end-to-end test become redundant, so they go. In the fuzz regressions fixture, FuzzEndLibrary must run before the base TearDown so the reset does not pull the library out from under it.

To test this, run the suites shuffled and repeated. A test that fails partway should not change whether its neighbours pass, and after any GameEndToEnd test the working directory should be what it was before.